When converting a document into a package whose four files already exist, a failure partway through can leave the package mixed: a new `pref` beside an old `csv`, or temporary and backup files lying around. A failure when writing or flushing the last file must leave an existing package exactly as it was and report which file failed and why. A rename that fails after earlier renames succeeded must put back what those renames replaced. This matters because a half-updated package is worse than none. Each of these cases needs a test.

The current failure test covers one case only. A document with a single 300000-character cell is converted into a fresh package under a file-size limit of 100000. The test expects a refusal that names the `csv` temporary and says the file is too large. It says nothing about an existing package, about the last of the four files, or about a failure that shows up only when buffered data is flushed. Those are the cases where partial replacement could happen, so they are the ones to pin down.

As I understand the converter, each file is written to a temporary and then renamed over its final name. If `window`, the last file, fails after `csv` and `pref` have already been renamed into place, the package holds a mix of old and new files. I want the rename stage to keep what each rename replaces until every rename has succeeded. On a failure it should put those files back and remove the temporaries and backups. One could instead write all temporaries first and rename only after every write succeeds. That does help the write and flush cases, but a rename can still fail midway, so putting files back is needed either way. I'll check whether the converter already writes everything before renaming, because that decides how much of this is new.

I'll turn the write test into a table of rows, each with a name, document bytes, an optional resource fork, a limit, and the file expected in the message. The existing large-cell row stays. Two rows build a `window` file from a `WPosFork` whose first field is a long run of digits. With 100000 digits under a limit of 50000, the write itself fails. With 5000 digits under a limit of 4000, the data probably fits in the stream's buffer and the failure comes only at flush. That is exactly the path where a missing flush check would let the rename go ahead on a truncated file. Each row runs against both a new package and an existing one made with `WriteOldPackage`. In every case the message must name `target / row.file`, and the `SIGXFSZ` handler and the limit must be restored around each call.

For the rename failure I'll use `InterruptedConverter` with a hook on `window` that creates a non-empty folder at that name while the file is written, so the final rename cannot replace it. For the existing package I first remove `window`, so the only files replaced are earlier ones. I take a snapshot before the run and compare after. The snapshot should match except that the package folder and the `window/keep` entries remain. For a new package, the folder the conversion made stays too, since it is no longer empty and so cannot be removed.

The test must check that `FileConv` returns false and that exactly one caution is recorded. It must also check that the caution's explanation contains the rename message naming `target / "window"`. Clearing `services.cautions` before each target keeps the count exact. Comparing the whole snapshot catches any stray temporary or backup, and any file left replaced.

Apart from the test, the conversion code needs to check flush results, do the backup-and-restore when a rename fails, and produce the rename caution text. Those probably live in the converter's write path, and I'll confirm the wording there matches what the test expects.